The test fixture struct that describes a synthetic REKO cardset has a name, RekoSpec, that reads like a format specification rather than the layout of one generated fixture. It should be renamed to something clearer. The fixture and its users should otherwise behave exactly as before.

The fixtures header declares a struct RekoSpec with fields width, height, depth (16 meaning direct colour, otherwise a palette before each image) and the extra/extraImage pair. MakeReko takes it by const reference. The name "Spec" suggests a description of the REKO file format itself, but the struct really describes the layout of one synthetic cardset: image dimensions, colour depth and the single odd pixel. RekoLayout says that better, so I rename the type and the MakeReko parameter in the header.

This is a pure rename and nothing about the generated bytes should move. The definition of MakeReko has to take the new type. The test file that pulls in fixtures::RekoSpec through a using-declaration switches to fixtures::RekoLayout. Any other references probably need a search before building. I'm not keeping an alias for the old name, because it would leave two names for the same thing. No new test is needed. The existing REKO decoding tests passing unchanged is the check that the fixture is the same.